The paths struct now keeps scalar-rule kernels apart from vector-rule variants. The test helpers still treat every variant that differs from the scalar path as a vector-rule path. As a result, fast scalar-rule kernels get checked against the wrong rule or skipped. Every runnable kernel should be tested against the rule it implements.

In this test file, `runnablePaths` takes a `convert::PathsOf<Fn>` and returns the scalar path first. It then walks `paths.variants` from `kPlain` up to `processorIsa()` and marks every entry that differs from `paths.scalar` as `vectorRule`. That inequality check was the only way to spot a variant that was really the scalar code. With the paths now split into `fast` (kernels of the scalar rule) and `vector` (vector-rule variants), it is both wrong and unnecessary. A fast SSE2 kernel of the scalar rule would be labelled vector-rule and compared against the vector reference.

I am moving `NamedPath` and `runnablePaths` into the shared test header. There they take `convert::Paths<Fn>` and list the scalar path, then `fast` kernels from `kSse2` up named "scalar <isa>" with `vectorRule` false, then `vector` entries from `kPlain` with `vectorRule` true. Keeping one shared helper means the line tests, such as `expectKnown`, use the same listing and do not each rebuild it. I drop the local copy here so the two cannot diverge. Each caller then needs a look, so that it picks the expected output from `vectorRule` rather than from pointer identity with the scalar path. A test should confirm that a converter with fast kernels but no vector rule matches its scalar reference on every kernel.